Settings are loaded from a folder that every user on the machine can write to. Whatever stands at a settings path is read whole, even if it is not a plain file or is very large, which can stall start-up. Only plain, reasonably sized files should be read.

Today `loadTree` checks `existsAsFile()` and then hands the file straight to `juce::parseXML`, which reads all of it. That check probably does not rule out things like a named pipe or device node, and nothing bounds the size. Anyone able to write to the shared folder can therefore put something there that blocks the read or makes it consume a lot of memory before the program is even up. The version-file reader elsewhere is being moved to `platform::RegularFileReader::readStart`, which reads only a plain file's beginning. I want the same helper here so both places reject non-regular files the same way.

For settings, though, I use `read` with a 1 MB cap, `maxSettingsFileBytes`, rather than `readStart`. A truncated XML document is useless, so I want a whole file or nothing. I still need to check whether `read` rejects an oversized file outright or truncates it. That limit sits far above any settings file this program writes.

When `read` returns no value, `loadTree` returns an empty tree, the same result a missing file gives now. If it returns bytes, I parse the string with `parseXML`, and the existing root-tag check and the text-node stripping stay as they are.

Tests should cover three cases:
- a normal settings file still loads unchanged;
- a file over the cap gives an empty tree;
- a FIFO at the settings path makes `loadTree` return promptly with an empty tree instead of hanging.